In the vehicle registration form (frmlcdj), the record grid should be read-only and should keep its row order. Clicking a cell and pressing F2 or typing should not start an edit or put the dataset into an editing state, and clicking a column header should not re-sort the rows. Editing goes only through the form's add and modify buttons, so the grid must not be a second, unguarded way to change or reorder records.

Right now the test opens frmlcdj over seeded rows and starts with the add, modify and close buttons. It only takes the grid's QTableView later, to select row 0 before clicking 修改. Nothing checks what the grid does on its own. If a click on a cell followed by F2 or a typed key opens an inline editor, focus moves into the editor and tbl1 can leave Browse. A header click can reorder the rows, and that would also change which record the later click on row 0 selects. Turning off editing and sorting is work for the grid or form setup in other files. I still need to confirm which setting there controls each behaviour.

The test should pin down both behaviours straight after showActive. It clicks cell (0, 13), presses F2 and then X, and asserts that QApplication::focusWidget() is still the view, so no editor opened, and that tbl1.state() is Browse. It then clicks inside the first header section and asserts that cellText(0, 0) is still 京A12345. I move the view declaration up so the later row-0 selection reuses it. That selection also depends on the order staying unsorted.